The cosine power-sum kernel, the sum of (cos h)^m over items for each node, is slow for exponents with no moment form, such as odd m on clustered axial data, where every pair is summed. It always runs two lanes wide, even on processors that could do four. It should run faster there and still give bit-identical results on every machine.

Today CosineSums runs the two-lane Pack loop. For each item and each pack of nodes it takes the dot product, makes the base |c| for axial items or max(c, 0) for polar ones, and calls simd::PowerOf. Each PowerOf call walks the bits of m again, and a single chain of multiplications stalls on latency. I plan to dispatch on a cached HasAvx2() check. With AVX2, CosineSums fills a task struct and hands it to a four-lane kernel, padding the lane count up to a multiple of 4; the zero tail adds nothing because 0^m = 0 for m >= 1. Without AVX2 it falls back to CosineSumsTwoLane, which I also expose in the header so tests and benchmarks can run it on AVX2 machines too.

Inside the two-lane loop, four packs share one walk over the exponent's bits, giving four independent chains of multiplications. Leftover packs go through simd::PowerOf as before. Every lane must see the same multiplies in the same order as PowerOf, so that the two paths match bit for bit. A test should compare CosineSums with CosineSumsTwoLane exactly for odd and even m, axial and polar items, both weightings, and block sizes that are not multiples of the group. I am also adding a CosineM21AxialClustered benchmark.